The plug-in entry point finds the host's version callbacks by typing their names as string literals and casting the results to hand-written function types. It also builds the interface-9 class record by filling numbered word slots. Neither is tied to the shared declarations that the host uses to offer callbacks or that describe the class record. A rename, a signature change or a field shift can therefore drift silently and only fail at run time inside the host. I want the entry, and the row-cutting helpers it uses, to follow those shared declarations, so that a mismatch stops the build.

Today PluginMainWithClass resolves "REALGetRBVersion" and "RegisterPluginVersion" through the resolver and casts each result to a function type written out at the call: double() for the first and void(int32_t) for the second. It then negotiates the interface version. For interface 9 it fills a std::array of kREALclassWords9 words. It copies words 1 to 6 straight from the full record, and words 13 to 15 as well. It writes 0 into words 16 and 17 and puts cut copies of the property, method, event, constant, shared-property and shared-method tables into the remaining slots. Finally it copies the array over cls. Each CutRows call spells out both record widths as sizeof divided by kWords.

The trouble is that every one of those facts is stated twice. The callback names and signatures are presumably the same ones the host now offers from its callback rows. The slot numbers are really field positions in REALclassDefinition. If either side moves, nothing complains. The shared declarations already exist, and the host side is going over to offering each callback under the names of its REALHostCallbackRow. The plug-in should ask through those same rows. I'll add a small template, Ask, keyed on the REALHostCallback enumerator. It returns the row's Function type, so the cast comes from the row and not from my memory. I'll static_assert that the row has exactly one name, because Ask only asks for kNames[0]. A row with aliases would then need a decision rather than a silent choice. I won't cache the result. The entry asks for these two callbacks once per run, so a cache buys nothing.

For the record itself I'll build a value-initialised REALclassDefinition and assign the fields by name: version, name, superName, dataSize, dataOffset, constructor and destructor. After those come the cut tables with their counts, then list52, list52Count, pointer60, flags and the shared lists. Value-initialisation leaves list64 and list64Count zero. That matches the two explicit zeros today, and I'll say so in the comment. I'll then copy only kREALclassWords9 words into cls, which is the same byte count the array had. The static_cast to void* keeps the compiler's memaccess warning quiet about copying over a class type. A CutRecords<Full, Old> helper takes the widths from the two record types, so the casts and the division by kWords live in one place. FixProperties uses it too. The only casts left are the ones that store a shorter record's pointer into the current record's pointer field. <array> is no longer needed, and <iterator> comes in for std::size.

Some edge cases need care. A null resolver still returns before anything else. A missing callback still leaves gHostVersion or the registration alone. Each entry in cls->events still gets its eventWord pointed at its cut interface-9 row before the copy overwrites the record. That write must stay guarded by the events pointer, because an empty table may cut to nothing. The prefix being copied must really end at sharedMethodCount. That holds only while kREALclassWords9 counts exactly the fields up to there, and I should check it against the header.

Elsewhere, the host's table should offer every callback through its row so that both ends share one source of names. The test plugin should state its counts with std::size so that adding a shared method cannot leave a count stale. The same goes for the other class definitions that still carry hand-counted numbers.

A test should pin down the behaviour. It should load the test plugin under interface 9 and check that every field of the registered record lands where the old slot layout put it, with list64 zero. It should check that events still fire through the cut rows. It should also confirm that the entry runs the expected number of times, probably through a shared method such as MainRuns that reports a counter kept by the plug-in.